The SDL window always asks for an accelerated renderer with vsync and only drops to SDL's software renderer if creation fails outright. On machines where GL is missing, broken or only emulated, that creation can still succeed, so frames go through a slow or faulty path, or the process can fail inside the driver. The choice should be made up front: use acceleration only when the GL stack looks usable, otherwise present straight to the window's framebuffer. Users who set SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER should have that choice honoured.

Today Open creates the window and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. Only if that returns null does it try SDL_RENDERER_SOFTWARE. It then makes one streaming RGB888 texture the size of the display mode. Present uploads the surface's pixels with SDL_UpdateTexture, copies the texture and calls SDL_RenderPresent. So the only fallback is a null return. A GL context that comes up but renders badly or very slowly is never caught. A driver that fails while the context is being created takes this process with it.

I want the decision made before anything irreversible happens. I'll ask ChoosePresentPath for a PresentPath and give it two inputs. The first is the user's own SDL hints, gathered by HintsOfUser from SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_RENDER_DRIVER; an unset hint becomes nullopt, so "not given" stays distinct from an empty value. The second is ProbeGlRenderer as the probe. The probe runs in a child so a crashing driver can't harm us. That is why the call has to come before ConnectSdlDisplay: the child must not inherit or share this process's display connection. The hint setup with SDL_SetHint stays where it is, ahead of both.

I could have kept the renderer and only switched the driver with a hint. But the renderer-plus-texture code and the present-to-surface code differ in setup, in Present and in teardown. So I'll put both behind an SdlPresenter interface. MakeRendererPresenter is built only when the path is kAccelerated. MakeFramebufferPresenter is used otherwise, and also when the accelerated one fails to come up, which keeps a fallback like today's. If neither can be made, Open fails with "cannot show frames" and SDL_GetError. That message replaces the old "cannot create the screen buffer". The backend then holds one unique_ptr<SdlPresenter> instead of the renderer and texture pointers. Present just forwards to it, and does nothing when there is none.

The framebuffer presenter probably needs more than read access to the ClientSurface, so Present takes a non-const reference. That change runs through the interface. WindowBackend::Present, the TimingBackend wrapper and HeadlessBackend all take ClientSurface& now. Other callers of Present probably need a look to make sure none passes a const surface.

For teardown, Close resets the presenter before SDL_DestroyWindow. A renderer or window surface must not outlive its window. The later steps stay the same: clearing m_window and m_shown, and DisconnectSdlDisplay when m_initialised is set. ChoosePresentPath runs before m_initialised is set, so a probe that fails early leaves nothing to disconnect. The display mode size is still what both presenters get, matching the old texture size.

For tests, ChoosePresentPath takes the probe as a function, so it can be pinned down without a display. An explicit hint that turns acceleration off must give the framebuffer path without calling the probe. A hint naming a render driver should be honoured in the same way. With no hints, the probe's answer should decide the path, and a probe reporting a broken or unusable GL should give the framebuffer path. In the backend itself, a failed accelerated presenter should still leave a framebuffer presenter.